Splitting text into lines works only inside one source file, so other code that reads text (such as results files) cannot reuse it and would have to copy it. Make line splitting a shared text utility, with the same rules: CR LF, LF or CR end a line.

Today SplitLines is a private helper next to AsciiLower and JoinLines in another source file. It walks the string and ends a line at CR, at LF, or at CR LF (counted once). It adds a trailing piece only when text remains after the last break. So "a\n" gives one line, an empty string gives none, and "a\n\n" gives "a" and an empty line. Other code probably needs the same splitting. A second copy could drift, so I am declaring SplitLines next to DecodeText and EncodeText, which already handle text that comes from files. That means including QStringList there.

The old comment said "a last line without an ending counts when it is not empty". I am rewording it to say that a final line break does not start another line; the behaviour stays the same. The body moves into this header's source file, and the old file must stop defining its own copy and include this header instead. Tests should cover: empty input, a lone CR, CR LF not giving an extra empty line, a trailing break, and doubled breaks keeping the empty line between them.